The firmware-only Puffin window needs two behaviours pinned down by tests. First, opening it must not touch the main window's current file name: a window with no configuration has nothing to save, so only configuration windows should start untitled. Second, however a firmware update ends, whether it completes, the device reports a CRC error, or the device resets before the whole file is sent, the user should see the result in the status bar for a few seconds and the reset reminder panel should go away. Without these checks a regression could leave a stale reminder on screen or a misleading file name behind.

The Puffin window test suite already covers the firmware tab, the operations the window offers, and a reset during the transfer ending it without a message. It does not check two things users notice. The first is what happens to the fake host's currentFileName when a TPuffin_cfg is built. The second is what the window reports when an update finishes. I'll add a test that sets currentFileName to "site.ncfg", constructs another TPuffin_cfg, and expects the name unchanged. That states the rule that only a window with a configuration starts untitled. If the constructor resets the name today, this test will expose it and the window code will need a fix too.

For the update ending, I'll use one table-driven test rather than three near-copies. Each case arms the transfer, asserts Panel1 (the reset reminder) is visible, feeds the boot banner "\r\nPuffin_boot_v1\r\nBOOT\r\n", sends a block, feeds the device's reply, sends again, and finally feeds "RESET\r\n". With "ACK\r\n" the second block is the last one, so the reset means success and the status is "Firmware update complete". "CRCERROR\r\n" gives "Update failure". An early "RESET\r\n" gives "Update failure: the device reset before the whole file was sent". In every case FirmwareLoaded must be false, the message must stay up for at least 2000 ms, and Panel1 must be hidden. I clear statusMessage and re-arm at the start of each iteration so one case's leftovers can't satisfy the next. SCOPED_TRACE names the reply so a failure points at the right ending.

The trailing RESET after an early reset or CRC error is an edge case. It must not overwrite the more specific message, and the exact-equality check catches that. I'll include TestPrinters.h so failing EXPECT_EQ comparisons on QString print readable text, probably the same helper the other window tests already use.